When standard output cannot be written, for example because of a full disk or a closed pipe, the program ends silently. At end of input it still exits 1, and at a normal end exitcode returns 1, but nothing says why. A refused latitude also still ends a run with exit code 0. The user wants a write failure on standard output reported on standard error, and a run with a refused latitude to end with a failure code.

Today eofcheck prints its stop line, calls fflush on stdout, ignores the result and exits with 1. exitcode flushes stdout, checks ferror, and returns 1 when that fails or when s.writefailed is set. Neither place tells anyone that the output was lost, and since stdout is the broken channel, the only place to say so is stderr. I want a single helper that both places use. It clears errno, flushes, saves errno straight away before anything else can overwrite it, and returns true only when the flush succeeded and ferror is clear. On failure it prints "lunardist: cannot write standard output:" with strerror of the saved error. If errno was never set, for instance when an earlier buffered write had already set the error flag, it prints "write error" instead. eofcheck keeps exit code 1 either way, so it ignores the return value.

exitcode also has to treat s.latituderefused as a failure. Its comment should list that reason next to the others. The flag has to be set somewhere in fixstate's handling, which I still need to check. A test should point stdout at something unwritable, such as /dev/full, and check that the exit code is 1 and that stderr holds the message. It should cover both the end-of-input path and the normal end. Another test should pin down exit code 1 after a refused latitude. The file-safety test's new stderr redirection in startprogram probably helps with capturing that message.